Code that holds only a QWidget pointer or a CPaintManagerUI pointer cannot find the WindowImplBase window that owns it. Today a window can be found only from its handle. Callers such as event handlers or controls need to reach their owning window without keeping extra back-pointers, and should get nullptr when no window owns the object.

Right now the only way to reach a window is WindowImplBase::FromHandle, which looks up the hwnd in the Windows() registry. Code that starts from a Qt widget or a paint manager has no handle to hand, so it cannot get to the window. Each window owns its own m_pm and exposes GetWidget(), so the registry already holds everything needed. I will add two static lookups, FromWidget and FromPaintManager, which scan Windows() and compare against GetWidget() and &m_pm. A linear scan is fine because there are few windows. A second map keyed by widget would have to be kept in sync on every register and unregister, and that is not worth it.

Both lookups return nullptr when nothing matches. A window that has been unregistered should probably drop out of Windows() the same way it does for FromHandle, but I still need to check that Unregister removes the entry. Both lookups are UI-thread only, like FromHandle. Tests should cover a hit for a live window, nullptr for a foreign widget or manager, nullptr for a null argument, and nullptr after the window unregisters.